If the mail folder is deleted, moved or replaced while the program is running, the program keeps writing into whatever folder now has that name. That folder may belong to another running copy. Worse, the server may then delete mails whose only stored copy has gone. Once this happens, nothing more should be written there, and the user should get a clear message telling them to restart.

Separately, a pending server deletion should remember the size the server listed for the mail. Pending deletions should be cleared once the server confirms the session's end. Files written before sizes were kept must still be read.

Today `LockFolder` opens "Mail/", takes an exclusive `flock` and keeps the descriptor in `FLockFd`. That lock belongs to the directory inode, not to the name. Every write goes through path strings built from `MailDir()`: `MessagePath`, `IndexPath` and the deletes file. If someone renames or removes the folder and a new "Mail/" appears, my lock stays on the old inode. Meanwhile `StoreMessageText`, `AddEntry` and `SaveIndex` write into the new folder, which another copy may have locked. At the end of a check the session's QUIT would also let the server carry out DELEs for mails that were stored in a folder that no longer exists.

The fix is to remember which folder I locked. After a successful `flock` I `fstat` the locked descriptor and keep its device and inode. If that `fstat` fails, I close the descriptor and start without a lock, just as when the folder cannot be opened. `StillLockedFolder` then `stat`s the path and compares device and inode. A store that holds no lock has nothing to compare and answers true.

I could rewrite every path to go through `openat` on the held descriptor, but all the code is built on `MailDir()` paths. A check before each write is much smaller. `CheckFolder` raises a typed `EMailFolderChanged` carrying a Danish message, so callers show it like any other store error. The message says nothing was written and asks the user to restart. I call it in `BeginText`, `StoreMessageText`, `AddEntry` and `SaveIndex`. `BeginText` already swallows failures, and the later store reports them, so that is consistent.

Deleting an unconfirmed message file needs the same guard, because a file in a replaced folder may be another copy's. So removal moves into the store as `RemoveMessageFile`, which silently skips when the folder changed. The form's `AbandonCheck` should call it instead of calling `DeleteFile` on `MessagePath` directly. The form's `EndCheck` also needs attention: when the folder is no longer the locked one, it should drop the connection rather than send QUIT.

For deletions, `MarkForDelete` takes the listed size, with -1 meaning the listing gave none, and writes lines of the form "id size", or the id alone when the size is -1. `DeletesDue` returns a map from id to size. Old lines holding only an id fall back to the stored file's size, or -1 if there is no file. Lines that are not a valid mark, such as damaged lines or lines cut short by a killed write, are dropped and delete nothing. Probably the caller uses the size to make sure the server still lists the same mail before it deletes.

`DropMarks` removes marks once QUIT is answered with +OK. It must never raise, because it runs inside the reply handler. If the file cannot be rewritten, I keep the dropped ids in `FDroppedMarks` and treat them as gone, then rewrite the file at the next `DeletesDue`. `ReadDeletes` returns a private `TMarks`, and a shared `WriteDeletes` serialises the map. Every caller of `MarkForDelete` now has to pass the listed size, which still needs a look across the project.

Tests should pin down several things. The exact file text, for example "u1 120\r\nu2\r\nu9 7\r\n". The size returned both from a kept listed size and from the file-size fallback. That a mark for a mail that was never stored is never due. That old-format and damaged lines are read correctly. When the folder is swapped under a locked store, a test should check that writes raise `EMailFolderChanged`, that nothing appears in the new folder, and that `RemoveMessageFile` leaves the new folder's file alone. Finally, a `DropMarks` call whose rewrite fails should still not report those marks as due afterwards.